The conversion from plan coordinates to grid text ("X2.00", "Y3.0", and so on) is written out separately in several places. Some use the grid text helpers and others do the arithmetic inline with their own formats. Line names, positions and messages should all come from one place so they cannot drift apart.

In this file, Axis::lineName and Axis::positionText pick GridYText or GridXText depending on dir. An X-direction line is named by its Y grid text and positions along it by X, and a Y-direction line is the other way round. Elsewhere, the input checks repeat the (x - 72) / 36 and (1260 - y) / 36 formulas by hand, with "0.0" or general formatting, and add the "X"/"Y" letters themselves. So the shared conversion lives in the results layer while the checks keep a private copy. I am moving it to the model's plan geometry as one GridText(axis, coord, format) that includes the axis letter. Each caller keeps its own precision: two decimals here and in the frame and wall views, one decimal or general format in the checks.

Here the axis mapping has to stay exactly as it is: Y for the line and X for the position when dir is DirX, otherwise swapped. I also pass "0.00" explicitly. The old helpers already printed two decimals. The check messages lose their hand-written letters, so the prefixes drop "X" and the separators drop "X"/"Y". Otherwise the letter would appear twice. Tests should pin line and position names for both directions, including a non-integer coordinate, and the check messages, to catch a doubled or missing axis letter.